The logind sleep test says more than it needs to. It carries a small helper class just to start and stop a private D-Bus daemon. It copies every argument of each Inhibit request and then checks them index by index. It also keeps a final check about dropping the observer that sits outside the test's stated point. I want the test cut down to its claim: sleep waits until the observer allows it, and the delay is taken again after waking. A reader should be able to see that claim at a glance, with less scaffolding to maintain.

Today the test starts its own dbus-daemon through a `PrivateBus` subclass of QProcess. The constructor starts the daemon with `--session --nofork --print-address`, reads the first line as the address, and leaves that address empty if nothing arrives within 10000 ms. The destructor calls terminate and waits. The test then asserts that the address is not empty and connects its two named connections through a small `connect` helper. `FakeLogin::Inhibit` stores a four-element QStringList of what, who, why and mode for every call. The first check asserts the size and then compares element 0 to "sleep" and element 3 to "delay".

None of that helper earns its keep, because it is used exactly once. I would rather keep a plain QProcess inside the test body. Asserting on `waitForReadyRead(10000)` directly gives a clearer failure than an empty string checked afterwards. The address becomes a const local, and both connections go through `QDBusConnection::connectToBus(address, name)` in place. The QProcess destructor kills the daemon by its pid when the test ends, so I don't need a hand-written terminate and wait. I'll say so in a short comment where the process is declared. The local is declared first, so it outlives the connections and the workspace scope. The two `disconnectFromBus` calls at the end stay where they are.

For the requests, only the what and the mode matter to the behaviour under test; who and why are the program's own wording. So `FakeLogin` can record a single QString of what plus a space plus mode, and leave the other two parameters unnamed. The first check then becomes one equality against a vector holding "sleep delay". That pins both the count and the content in a single line. The later check that a second request appears after waking stays a size check on the same vector, which still works with the new element type.

The `PrepareForSleep` lambda can stream the boolean into the signal inside the `send` call rather than on a separate line. `SleepLog` is just an observer with public members, so a struct reads better than a class with a public label. The direct gtest include is probably redundant, since `QtTestCase` and the support headers the test already uses most likely bring it in. I still need to confirm that before dropping it, or the file will stop compiling.

I'm also dropping the tail of the test, where the observer is set to nullptr, sleep is signalled again, and the test expects `released(1)` with the log unchanged. It is a separate claim about the no-observer path and doesn't belong under this test's name. If that behaviour needs guarding, it deserves its own test rather than a rider here. Since `released` is then no longer called on index 1, I should check whether anything else still uses it; the helper can stay in `FakeLogin` either way.

What the test must still pin down is the sequence. The workspace takes exactly one sleep delay on start. On `PrepareForSleep(true)` the observer hears "will sleep" and the delay is held until the observer allows sleep. On waking it hears "did wake", and a fresh delay is requested. The events vector must equal "will sleep" followed by "did wake", and the spin timeouts stay at 10 seconds.